The randomized stuck-note test for the retuner only ever plays on input channels 1 to 3 and never touches the input MIDI mode, the MPE zone (upper or lower, number of member channels) or the multi-channel start channel. Any stuck note that only appears when these settings change during play, or when notes arrive on higher channels, slips through. The test should also cover those settings changing mid-performance and notes on the full range of channels. It should still check that each key leaves at most one note sounding and that nothing sounds once every key is released.

Right now RandomPlayingNeverLeavesANoteSounding runs 40 seeds of 1500 random steps each. It switches output mode, output range and synthMode between MtsEspMaster and RetunedMidi, but it always picks channels from 1 to 3. The input-side routing settings, inputMidiMode, mpeZoneIsUpper, mpeNumMemberChannels and multiChannelStartChannel, keep whatever the fixture leaves them at. Changing them while notes are held changes how incoming channels are read. A stale mapping there could probably let a note-off miss its note-on, and the test would never see it.

I'll set a known baseline at the start of each seed: MIDI input, lower zone, 15 member channels, start channel 1. I'll take one percentage point from the synthMode branch, so its bound goes from 98 to 97, and give it to a new branch that changes one of the four settings at random. In that branch, MPE input is picked only rarely, about one time in eight, because MPE input reads channels very differently and would otherwise take over the run. Even seeds keep drawing from the dense 3-channel range, which makes clashes on the same channel more likely. Odd seeds use all 16 channels, so notes can land outside the member range. To keep the run time close to what it is now, I'm cutting the seeds from 40 to 24.

The existing checks stay the core of the test: no more than one note sounding per key, and silence once every key is released. Start channels near 16, with many member channels, are the edge case worth hitting, so the full range up to 16 is allowed. If the test fails, the retuner code will need fixing, probably so that held notes are tracked by their original input routing.